If the IAX server restarts and loses the secret derived at login, its next answer to a registration refresh it had already accepted is a refusal. The phone then treats that refusal as final and gives up, although a fresh login would very likely fix it. What is wanted: a refusal of a registration the server had accepted before gets exactly one fresh login and a new registration, and the refused registration's stale retries are ignored. If the registration that follows that login is also refused, the phone gives up as before and shows the warning "Błąd połączenia z serwerem " before it stops.

Today `onRegistration` maps the reply to a state and, under `registrationMutex_`, applies it when the reply belongs to the current registration. A REJ becomes `RegistrationFailed`, the worker loop breaks on it, and the program ends. That is right when the server refuses the registration that answers a login. It is wrong when the server had already ACKed this registration and later refuses it, which probably means it restarted and lost the derived secret.

I'll record, under the registration mutex, whether the current registration has been accepted since its login, and `LoginAndRegister` clears that flag. When a REJ comes for an accepted registration, I turn it into `RegistrationPending` and set an atomic flag asking for another login. I won't have the event thread log in itself, because logins are serialized through the worker's login mutex with the stored texts. So the worker loop checks the flag first, via a `LoginAgainIfRefused` that exchanges the flag to false. It reloads the texts before that, and then calls `LoginAndRegister`, which unregisters the old id, clears both flags and registers anew. Using exchange makes it one login per refusal. Once the new registration exists, later REJs for the old id fail `current()` and are dropped. A REJ for the new, never-accepted registration is final. For that case I show the message box outside the lock before setting `RegistrationFailed`, because that state ends the program. Then I recheck `current()` before applying it.

The test has to pin down several things. Nothing is asked before any refusal. The ACK then REJ ends in Pending with no box. The first call to `LoginAgainIfRefused` succeeds and a second returns false. The login count goes up by one. The engine calls are unregister(1), set_callerid and register with the derived secret. A stale REJ on id 1 leaves Pending. A REJ on id 2 gives Failed with exactly one Warning box carrying that text, and no further login.